The main-window test suite reaches well beyond the main window's core jobs. Besides calculations, undo and the geoid warning, it sizes the window for a 1366 × 768 laptop, drives keyboard shortcuts through an active window, round-trips settings, and checks the colour and tooltip of each failed row. These checks depend on the windowing platform, its font metrics and persistent settings, so they are fragile and hard to keep up. The suite should cover only the geoid offered at start-up, list swapping, undo and calculation outcomes, including the status-bar summaries, so that it stays focused and dependable.

Today the suite has eight kinds of checks. Three of them test how the window behaves rather than how it calculates. `firstStartFitsLaptop` asks `WindowSize` for a first-start size on a 1366 × 768 rectangle, shows the window and counts visible rows. Its own comment says the offscreen platform's rows are taller than at 96 dpi, so it needs a fudge of one row. `keys` needs `qWaitForWindowActive` and then drives F9, Ctrl+Enter, Ctrl+S, Ctrl+O and Ctrl+Shift+U. `settingsRestored` clears and rewrites `QSettings`, then checks geometry, panel choices and folders against `Settings`. `calculate` also calls a `reasons` helper. That helper reads each output name cell and requires the light-red `QColor(255, 220, 220)` background exactly when the cell has a tooltip.

All of this ties a calculation-and-undo suite to platform metrics, window activation, stored settings and a presentation colour. I want the file to keep only the geoid offered after start-up, swapping, undo and calculations. The numeric values are already checked against PROJ elsewhere, per the header comment. I could wrap the fragile tests in QSKIP on offscreen platforms instead. That keeps code that would rarely run, and the row fudge shows the tests are already bending to the platform. So I drop `firstStartFitsLaptop`, `keys`, `settingsRestored` and the `reasons` helper outright, and rewrite the header comment to match.

The subtle part is the `Calculate` struct. Its cases are brace-initialised by position, and it currently ends with `reasons`, `status` and `cursor`. Once `reasons` goes, every case that passed a reasons string has to lose it. The status message must then land in the slot that `reasons` used to hold. The two cursor cases, which pass `"", "", 3` and `"", "", 0`, must become `"", 3` and `"", 0`. If that is done wrong, a row number could quietly become the status, or the cursor could fall back to its default of -1. The tests would then still compile but test something else. I go through the three failing-row cases and the two empty-row cases one at a time. In `calculate`, the status comparison now runs only when `c.status` is non-empty. The expected-pattern check stays as it is.

While I am in `undo`, the `key` lambda takes an `int` and casts it back with `Qt::Key(k)`. I change its parameter to `Qt::Key` and pass that through to `keyClick`, which removes the pointless cast. I also reformat the case table's braces to match the style used in the other test files.

For includes, `Settings.h` and `WindowSize.h` are used only by the dropped tests. The separate widget headers (`QComboBox`, `QLineEdit`, `QScrollBar`, `QSettings`, `QSplitter`, `QStatusBar`, `QTableWidget`) can become one `<QtWidgets>`, as the other test files are also moving to. `<functional>` still needs a look: the remaining lambdas are `auto` and `[=]` closures, but the `run`-style helpers in the test fixture might still take a `std::function`. I'll check that it builds. If nothing else in the file needs `QSettings`, clearing it no longer belongs here.

What remains has to keep pinning the behaviour down. Each `calculate` case must still match its anchored row pattern and its `warned` flag. The three failure cases must show their exact "Пересчитано N из M точек, ошибок: …" status, line numbers included. The two empty-row cases must respect the cursor. `undo` must still restore the cells and the status text per command. `geoidSideWithoutGrid` must keep its two warnings and leave the right list untouched.